Start-up has several rough edges. A garbled version log can produce an error message that quotes its whole first line, control bytes included. A home copy of a draw file with fewer records but a later issue could replace the local history. Damaged records are not clearly reported. Copies left by an upgrade that was killed midway stay in the program folder. A home address given as a local folder should work like a server. When the updater cannot start, the message should say why. Start-up should protect the user's data, report each problem once, and stay quiet when nothing is wrong.

Most of the work lives in the start-up and draw-file code, but this test file is where the start-up road is held to its promises, so I am extending it alongside. Today the version tests cover well-formed lines and the basic failure codes. They say nothing about how a bad first line is quoted back to the user. I want one case where the first line is 3742 'g' characters followed by two control bytes. The description must show only the first twenty characters and an ellipsis, in the form 版本号“…”不是数字. A second case, "\x01\x02 9x", must come back as "   9x", with the control bytes shown as blanks. Without this, a server returning an HTML page or binary noise could fill a message box with garbage.

The updater case already checks that the message is not the generic "missing" text and that it starts with 错误描述：. That still lets a vague reason through. I am adding a check that the text contains 不是可执行的程序, so the user learns the file exists but cannot run. That is probably what the new whole-program check reports.

The draw-file copy is the riskiest part. A home copy carrying one record with a later issue looks newer, but taking it would wipe a long local history. The rule I want is that a copy with fewer records never replaces a history that has more. The exception is an empty local file, which has nothing to lose, so there the copy is taken and no HAOBAK.TXT is left behind. I am not comparing issue numbers alone, because that comparison is exactly what lets the short copy win. The test serves the same single record as both HAO.txt and HAOP3.txt. It expects no message, drawsUpdated() to hold, HAOP3.TXT to equal the served record, no backup file, and the main form to be shown.

Damaged records come next. The draw-file reader is changing to leave out and count records whose text is not digits, without rewriting the file. Start-up should therefore say once which file holds how many damaged records. My test writes HAOP3.TXT with two good records and two damaged ones, one holding a CRLF and one a NUL. It expects exactly one message containing "HAOP3.TXT 中有 2 条记录已损坏", no mention of HAO.TXT, the file byte-for-byte unchanged, and the main form shown. Repairing the file silently would destroy evidence the user may need, so it must stay as it is.

A killed upgrade probably leaves .update-old-program and .update-old-log behind, since the swap now keeps a rollback copy. Form_Load should remove both. The test writes them, loads the form, and checks that both are gone.

Last, SIFMORA_HOME_URL may point to a folder given as a file URL. The version log and the draw-file copies should then be read from its 3d subfolder. The test builds that folder in a QTemporaryDir with updatelog.txt at version 6 and a longer HAO.txt. ServerHasNewerVersion should then report true with no error and without writing updatebak.txt. When the timer runs with answer No, the only message should be the upgrade question, and HAO.TXT should take the longer copy. Once updatelog.txt is removed, the check should return false with no error, the same as an unreachable server. A folder missing its files should not become a new kind of complaint. The file therefore needs the QDir, QTemporaryDir and QUrl includes.